The tests for the port settings dialog and the main window's serial link still reach the serial options as a named field on the shared options object (portSettings). The options are moving to a store where each module owns and registers its own option type, and the app layer should no longer hard-code a field for every module. Update this test file so it reads and writes the port settings through the store's typed access. The behaviour under test must stay exactly as it is: OK stores the chosen positions, Cancel keeps the lists for the next OK, and the window opens the port it is given.

The shared options object is becoming a typed store. Call sites now ask it for a module's option struct by type. The dialog's run method, ReceiveLogKeeper, DownloadWatch, OpenPortWithParameters, DownloadFromPort and UploadLines all move from ctx.options.portSettings to ctx.options.get<PortSettings>(). This test file still uses the old field in two places. One is PortSettingsDialog.OkStoresThePositionsCancelKeepsTheListsForTheNextOk, where it checks baudRate, parity, port, flowControl and dataBits across its runs. The other is the two MainWindow tests that point the port at the pty's slave path before running "transfer.settings". Once the field is gone those lines will not compile.

PortSettings is now declared with the serial module's options, in serial/serial_options.h. The other touched files include that header explicitly, so this test should too, rather than count on it arriving through the dialog or window headers. The edit is mechanical: every t.options.portSettings.x becomes t.options.get<PortSettings>().x, and every w.options().portSettings.port becomes w.options().get<PortSettings>().port.

One thing needs care. The MainWindow tests assign through the accessor, so get<PortSettings>() must hand back a mutable reference into the store, not a copy. If it returned a copy, the slave path would be lost and "transfer.settings" would open the default port. The production code makes the same assumption when DownloadFromPort and UploadLines assign the port, and in PortSettingsDialog::run, where the dialog's selection() is assigned back through the accessor. So the store's signature is worth confirming, but this change probably should not work around it. Reading through a const store is not needed here.

No expected values change. The dialog test still pins down the same things. OK with baud rate 11 and parity 1 stores those values and leaves port "Com1" and flowControl 3 as they were. A Cancel after choosing data bits 2 leaves the stored value at 4. The next OK with no answers stores 2 and keeps baud rate 11. Because those checks now read through the store, the test also shows that the dialog's writes reach the same slot it reads from. The pty tests cover the write side, through the window's options() accessor.